The trend benchmark's decimation reads over 10 million values can run past the historian reader's default query time limit, so a timing round can die instead of reporting a figure. The benchmark should finish reliably, and quickly enough to run routinely.

Right now `trend` loads `kValues` (10'000'000) rows into `vantor_history`. It then runs `kRounds` rounds, currently 5. On alternating sides it builds a `HistorianReader` from `server.conninfo()` alone and calls `span` and `decimate` into `kColumns` buckets. If either call fails, `die(r.error())` ends the whole run. At this data size, a decimate over the full range can probably take longer than whatever limit the reader applies when it is built with no timeout argument. The run then aborts and no trend number comes out.

My plan is to give this reader an explicit, generous timeout of 600'000 at construction. I read that as milliseconds, about ten minutes, but I still need to check the constructor's unit. I prefer this to raising the library default, because the long budget only makes sense for this stress benchmark. I also want to drop `kRounds` to 3 so the total wall time stays sensible. Three rounds still alternate which side goes first, through the `(side + round) % 2` check, but with an odd count one side goes first twice and the other once. I need to confirm that `HistorianReader` takes a second timeout parameter. A test should check that a full-range decimate at this size completes without `die`.